Every flow test file repeats the same setup: its own UTF-8 string helper, and an init slot that checks for the private root and clears it before each test. The copies drift as files are added. The shared helper and per-test preparation should live in one place, so each test file states only what its own scenario needs.

Right now MaintenanceCommandsTest derives from QObject and defines a file-local u8 that wraps QString::fromUtf8. Its init slot calls PENDANT_REQUIRE_PRIVATE_ROOT, then support::clearPrivateRoot, and then sets the current directory to /root. The ForceUpgrade, BackupRestore and DatabaseRepair tests repeat that same guard-and-clear prologue, and several files carry an identical u8. I plan to move u8 into support and pull it in with a using declaration. The guard and clear go into a support::FlowTest base, which owns init and calls a virtual prepare() hook that each test overrides for its own setup.

I am using a hook rather than having subclasses override init and call the base. That way no test can forget the guard or run its setup before the root is cleared. The trade-off is that a slot-less prepare() has to be protected, and private slots has to be reopened after it so data functions like declinedRunsNothing_data stay slots. Tests with nothing to prepare, such as ForceUpgradeTest, just drop their init. I still need to check whether QVERIFY inside DatabaseRepairTest's prepare() aborts the test properly when it is called from the base's init. I also need to check that the per-test setup still runs after the clear, and that the /root working directory is still set before each maintenance test runs.